The sizes of the inline pictures are written out separately in several places. The line-type glyph is 34 pixels wide, and the smiley is 15. The code that draws the glyphs, the painter, the smiley drawer and the console layout each keep their own copy of these numbers. If one copy changes and the others do not, layout and hit testing stop matching what is painted: text overlaps the picture or gaps appear, and clicks land on the wrong run. Each size should be defined once and shared by drawing and layout.

Right now the glyph drawer has its own kWidth of 34 and kHeight of 12. It uses them to size the QImage, draw the right and bottom edge-shadow pixels, and centre the letter rows in drawCentred. The console layout separately defines kGlyphWidth as 34 and kSmileyWidth as 15 for leadWidth, bodyWidth and itemsOf. The painter keeps yet another kGlyphPictureWidth. The smiley drawer has kSize set to 15. Nothing ties these together, yet the layout comment says painting and hit testing share these widths. At the moment that holds only because the numbers happen to match.

I'll put the sizes in one small header under display, since the layout code lives there and the gui code can include display headers. It will hold kGlyphPictureWidth, kGlyphPictureHeight and kSmileyPictureSize. The height only matters to the glyph drawer for now. I'll keep it next to the width anyway so the glyph's dimensions stay together. Another option is for layout to ask the QImage for its size. That would pull Qt into the display code, which only reaches text measurement through TextMeasurer, so a plain constexpr header is cleaner. The local constants then go away from every file, and the painter's copy is replaced by the include.

The values stay 34, 12 and 15, so behaviour should not change. The centring arithmetic and the edge pixels come out the same. A test should check that lineTypePicture returns an image of kGlyphPictureWidth by kGlyphPictureHeight for a known number such as 15, and a null image for an unknown one. smileyPicture should return kSmileyPictureSize squared for 1 through 9. The layout widths with glyphs or smileys turned on should add exactly those constants, plus spaceWidth for a glyph.